The notepad's options (word wrap, ticker visibility and speed, 10-minute save, keeping the open page, closing the page list on choosing) can't be changed from the settings window. Its "Блокнот" page should show and store them, and the open notepad should follow the changes at once. Wrap and the ticker should apply without a restart.

Today the notepad feature keeps its own private kSave10 flag. The notepad tab module likewise holds kWordWrap, kTickerVisible, kTickerInterval, kKeepOpenPage and the other keys in an anonymous namespace. The settings feature can't reach any of them, so it has no way to show or write them. I'm moving these options into a shared notepadoptions header that the notepad feature, the tab and the settings feature all include. Then the ini keys exist in one place and can't drift apart.

For the live update I'm connecting NotepadFeature::create to a notepadViewChanged(wrap, ticker, ms) signal on AppOptions. The slot calls setWordWrap, setTickerVisible and setTickerInterval on the tab. The settings feature emits it on start and whenever the page changes. Going through AppOptions fits the existing requestFontPanel and addLookTarget pattern, so settings needs no direct pointer to the tab. Settings clamps the interval to 200..3000 before emitting.

Some edge cases matter. The first tick is inverted ("hide" against B.Str.Vis). The interval is stored only on "Применить" (BitBtn5). A test should pin the stored keys, Memo1's wrap mode, Label10's visibility and Timer2's interval.